The FM and noise oscillator lane renderers each carry their own hand-written copy of the same block for writing four SIMD lanes out to per-lane output buffers: a 4×4 transpose fast path plus a scalar tail. Keeping these copies identical by hand invites drift and bugs. I want a single shared implementation used by both oscillators, with output that stays exactly the same.

Right now, `FmLanes` computes four carrier samples at a time inside each stretch of up to `kStretch` samples. It transposes them with `_MM_TRANSPOSE4_PS` so that each register holds one lane's four consecutive samples. It then does unaligned stores into `out[0]` and, when `lanes` allows, into `out[1..3]`. Any tail shorter than four goes through an aligned temporary array and is scattered lane by lane. `NoiseLanes` repeats exactly this logic, except that it calls `tick<colour>` instead of `carrier` and sizes the tail array with `kNoiseLanes` instead of `kFmLanes`. Apart from that tail array's size constant, the only thing that differs between the two is the per-index producer of the `__m128`, so I'll pull the loop into a header shared by the oscillators and pass it a lambda `(int k) -> __m128` along with `count`, `out`, `lanes` and `start`.

I'm using a templated callable rather than a function pointer or a precomputed sample buffer. That way the producer can inline and nothing extra gets materialised. The lambda captures by reference, and `m`, `white`, `a`, `b`, `c` stay valid for the call. In the shared helper, the temporary array for the tail has to be sized to four lanes so it works for both `kFmLanes` and `kNoiseLanes`, which are probably both 4. That assumption needs checking. A test should render both oscillators with `lanes` from 1 to 4 and block sizes that are not multiples of four, and compare the result bit-for-bit against a reference. It should also confirm that no buffer beyond `lanes` is written.